Device drivers are tangled up with the window toolkit today. Each device object is also its own page container, and it binds skin buttons such as key_N and light_N to paint light colours. That means the drivers cannot be built or tested without the toolkit. I want drivers to report upward through optional interfaces only: the page, the power display and the lighting panel. The command-line tool should then run with no UI at all.

At present this header declares ILightButton, which stands for a "DeviceKeyButton" of the device picture. Its SetLight takes a toolkit::Color, a level and a shown flag, so the header includes toolkit/geometry.h. The device base class derives from CHorizontalLayoutUI and INotifyUI and finds these buttons by name in its skin. That is why the tests build fake key buttons inside toolkit containers. Per-key widgets are the wrong layer for a driver. What a driver actually produces is a set of light colours and some state events. So I am replacing ILightButton with IDeviceView, the page's interface. It has ShowLights taking a whole LightColours, plus ShowState, DeviceChanged and ResynchroniseRequested. The include changes from toolkit/geometry.h to devices/lighting/light_colours.h.

Threading matters here. ShowLights can be called from the lighting thread, and DeviceChanged and ResynchroniseRequested from a notification reader. The comment has to say that the page moves that work onto its own thread. ResynchroniseRequested asks for a delayed re-read through the device tab's timer. Every interface stays optional, so a driver with no page behaves exactly the same.

Other code has to follow. The base class drops its toolkit parents and gets a virtual destructor. Pages such as CKeyboardDevicePage become the owners of drivers and implement ShowState. The tests lose their skin-binding cases and keep pinning light colours up to the light count.